The window-drag event filter treats every event it receives as a mouse event before it knows the type. The window also passes it paint, resize, key and other events, so only real mouse events should be read as mouse events. Dragging must keep working as it does now.

Today `WindowDrag::eventFilter` casts the incoming `QEvent` to `QMouseEvent` on its first line, before the switch on `event->type()`. It then hands the result to `press`, `move` or `release`. Every other event kind falls to `default` and returns false. So the pointer is never dereferenced for a non-mouse event. Still, downcasting an object to a type it is not is undefined in C++, and the watched window sees every event kind. The cast also reads as if all events were mouse events. I will do the cast inside each mouse case, so it happens only once the type is known. I will also leave a short comment saying why. A `dynamic_cast` with a null check is not needed, because the type switch already guarantees the type.

Behaviour should not change. Press still takes the watched widget, move and release still take the event, and the other types still return false and pass on. Double-clicks are not handled today, and I am leaving that as it is. A test should send a few non-mouse events through the filter and check that it returns false. It should also check that a press–move–release sequence still drags the window.